Two test files each carry their own copy of the same first-fit-decreasing floor helper. It packs pieces onto the longest stock, then prices each bar at the shortest stock that holds it. The copies are word for word the same apart from the comment. If one copy is fixed or changed and the other is not, the two test suites quietly check plans against different floors. We want one shared definition that both suites use.

Right now this test file and an enumeration test file each define `FirstFitFloor(const Problem&)` in an anonymous namespace. Each copy adds the kerf to every demanded piece and sorts the pieces in decreasing order. It then places each piece in the first open bar where `u + piece <= stock.back() + problem.Kerf`. Finally it charges each bar the first sorted stock length with `l + problem.Kerf >= u`. The bodies are identical; only the comments differ. Because they are duplicated, nothing keeps them in step, and a fix to the kerf handling in one copy would leave the other stale.

I'll move the function into a test-only header under `cutting/tests/first_fit.h`, in a `tavrilo::cutting::test` namespace. Each test file then includes it and pulls the name in with a `using` declaration inside its anonymous namespace, so the call sites stay as they are. I'm not putting it in the library itself because it is a test oracle, not production behaviour. The body moves over unchanged, so every bound stays exactly where it is. The header needs its own includes for `std::sort`, `std::find_if`, `std::greater` and `std::vector`, and it has to declare the function `inline` to avoid multiple-definition link errors if both files end up in one binary. The existing tests should pass unchanged, since this only moves code and does not change behaviour.